The contest picker only knows one contest: the letter '4' (BRZ party). Every other contest letter that users type or that stored settings contain is not recognised, so those contests cannot be set up at all. All the supported contests, around fifty of them from MV and BWA through the Christmas, Easter and Military-on-the-Air events, should be selectable by their usual single-character codes. Each should get its proper bands, modes, lists, districts and class rules. Codes are case-sensitive, so 'q' and 'Q' must stay distinct contests. Without this, the program is useless for nearly every event it claims to support.

Right now `kLetters` holds a single entry, `{'4', DefineBrzParty}`, and `FindLetter` looks a character up in that table. Any other letter finds nothing, so no contest except the BRZ party can be built. The fix is mostly registration. Each contest gets a `Define…` function taking a `TContestBuilder&`, and each function is paired with its letter in the table. The existing '4' entry stays as it is and simply moves in among the others.

Writing the fifty-odd define functions brings out a lot of repeated work, so I put shared operations on `TContestBuilder` instead of copying them into every definition. Several contests fill a 100-slot `TStr255` list such as special DOKs or prefixes. `SetList` clears the whole array first so nothing stale from a previous contest survives, then copies at most `list.size()` entries. Anything past 100 is dropped silently, which I think is better than overflowing. `SetDistricts` just hands off to the existing `FillChars` for the 26-character district array. Some contests reuse the special DOK and district sets as bonus sets, or the other way round, so I add two small copy helpers for that.

Modes are usually written as a space-separated string. `SetModeList` clears `Rec.Modes` and splits on single blanks. It skips empty tokens, so doubled spaces do not create empty modes, and it stops once the array is full. Many contests also tie a chosen class to a set of modes, bands and an SWL flag, so `ApplyClassModes` takes a table of `TClassModes` and a class number that starts at 1. If the number is below 1 or above the table size it returns false and changes nothing. Note that it only ever sets `Rec.SwlLog` to true and never clears it. That is acceptable only if the record starts from a reset state, which I still need to confirm in the builder's setup. `OwnDokOrNoMember` returns "NM" when the operator has no DOK. `LogNumber` reads the int32 stored at `crec::kNummer` from `list_`.

I also considered a switch statement in the lookup, but the table keeps the letter-to-contest mapping in one readable place and `FindLetter` does not need to change. The risk is a duplicated letter. If `FindLetter` scans the table linearly, which it probably does, the first match wins and the second contest becomes silently unreachable. Letters are case-sensitive, and pairs like 'q'/'Q', 'l'/'L' and 'o'/'O' map to different contests on purpose, so I have to check each pair carefully.

Outside this file, the header needs declarations for every `Define…` function and for the new builder members, and `<span>`, `<string_view>` and `<algorithm>` must be included where needed. The `TClassModes` struct needs `Modes`, `Bands` and `Swl` fields in a form that `SetModeList` and `SetBands` accept. Any menu or help text that lists the available letters probably needs updating as well.

Tests should check that every letter in `kLetters` is unique and that `FindLetter` returns the right define function for a sample of upper-case, lower-case and digit codes. For the helpers, they should check the following:
- `SetModeList` with leading, trailing and doubled blanks produces no empty modes and stops at capacity.
- `ApplyClassModes` returns false for 0 and for size+1 and leaves the record untouched.
- `SetList` clears old entries and truncates at 100.
- `OwnDokOrNoMember` returns "NM" for an empty DOK.